Looking up an entity by name in a file repeats the same search of the sorted name table on every call, including a second pass with the name lowercased when the exact spelling finds nothing. Repeated lookups of the same names should avoid redoing this work, because it is slow when names recur often.

Today kdb_fFileEntityLookup calls the local group lambda on the name. That yields an [at, end) range of table entries whose names match. If the range is empty, it calls group again with Lower(name). Only after that does it pick an entry, by line when there are several and line is nonzero. None of this is remembered, so a name that is looked up a thousand times gets searched a thousand times, and names that don't exist pay for both passes every time. I'll store the result per file in a nameGroups map keyed by name. On a miss I run the same two-step search and keep the range as uint32_t offsets from table.begin(). On a hit I rebuild first and last from those offsets.

I store offsets instead of iterators so the cached entry does not hold iterators into table. It is still only correct while the table is unchanged. I need to check that nothing edits table after the cache fills, or clear nameGroups when it does.

Empty results must be cached too, so repeated misses get cheaper, and the existing first == last check still returns nullptr. The map key needs to own its string, because emplace(name, ...) copies a const char* the caller may free. It also needs to accept a std::string_view in find, so nameGroups should probably be an unordered_map or map with transparent hashing or comparison. It has to be declared on the file type.

Tests should check four things. A name should give the same entity on its first and second lookup. A name found only through the lowercase fallback should stay found on later calls. A missing name should keep returning nullptr. Picking by line among duplicates should still work after the range comes from the cache.